A batch run can now be asked to list only the persons that have findings, the same way a single check can. Nothing yet proves that a batch passes that choice through to every report it writes. A batch protocol should be byte-identical to the one a single run of the same report would produce with the same person selection. If it is not, batch users get reports that quietly differ from what they asked for.

The batch tests in this file cover folder layout, recursion and threading. None of them sets a person selection on the batch request. A single check already takes `PersonSelection` on `CheckRequest`, and the command line accepts `--persons all|findings`. That leaves `BatchRequest::persons` as the one path where the choice could be dropped, for example by falling back to the default on the way to each per-file check, without any test noticing. I am not changing the batch code here, only pinning its behaviour. The plainest oracle is the single-run protocol itself. Comparing against it is better than searching the HTML for a phrase, because a byte comparison also catches any other per-file setting the batch might forget.

So the new test builds the usual batch folder, runs it with `WithFindings`, HTML output, a fixed stamp and two threads. For each row that succeeded, it reruns `RunCheck` alone into a separate temp dir with the same selection and stamp, and compares bytes. Rows that failed are skipped. Some rows could fail, so the test counts the rows it compared and requires at least one. Otherwise a batch with no successful rows would pass vacuously.